Image placement and image loading each draw on the board themselves. They composite the new object into the back buffer and then push the changed area to the screen right away. Other places do their own repainting as well, such as the navigator refresh after mouse-up. The aim is for the editing code to only change the document and selection, and to leave all drawing to one shared redraw policy, so that painting stays consistent and is not done twice.

Right now PlaceImage appends the object and then does the painting itself. It calls EndPainting, composites the new id on top of the current note with CompositeObjectsOnTop, and calls ShowAreaNow on the rect that comes back. LoadImages does something similar after adding the first image to the selection: when AddToSelection reports a change, it shows the selection frame area at once. That spreads knowledge of the back buffer and of update timing into the editing code, and it duplicates what a central redraw step ought to decide. The Redraw(recomposite, updateNow) helper on TBoardParts and the navigator refresh in pbMouseUp are probably going the same way, so these calls become redundant.

I'll have PlaceImage just return the result of AppendObject, with a short comment saying the redraw policy draws the image over the note. LoadImages will call AddToSelection and ignore its result. That lets me drop the include of uNoteCompose. I still need to check that the redraw policy actually notices the appended object and the selection change, and that it calls EndPainting when needed. A test should confirm that after PlaceImage and LoadImages the image and the selection frame show up, and that nothing is composited twice.